The desktop player's services class mixes several concerns in one place. Sound and every object command share one media provider, while slide shows are special-cased inside the class itself. Live values of objects can only be read for slide shows and can never be written. That blocks plugging in real sound, media player, dataset and report layers independently.

The wanted outcome: the host can supply sound on its own, and can plug in any number of object concerns. Each command, live read and live write goes to whichever concern serves it. When none is plugged in, the player still quietly answers that nothing is available.

Today `TDesktopServices` holds one `IMediaServices* media_` that serves both the sound channels and `ObjectCommand`. Before that provider is consulted, `ObjectCommand` intercepts `ctSlideShow` and hands it to `SlideShowCommand`, and `ReadLiveValue` does the same for `otSlideShow` through `SlideShowLiveValue`. That is why this file includes `objects/SlideShowControl.h`. `WriteLiveValue` always returns false. So the slide show is hard-wired, only one provider can answer object commands, and a media player's sound concern cannot be separated from data or report handling.

I split the interface in two. `ISoundServices` keeps `PlaySound`/`StopSound` and is set with `SetSoundServices`, replacing `media_` with `sound_`. The existing silent-failure path stays: `PlaySound` returns early when `sound_` is set and otherwise notes the missing layer once, and `StopSound` does nothing when it is null. `IObjectServices` covers `ObjectCommand`, `ReadLiveValue` and `WriteLiveValue`. `AddObjectServices` appends a concern to an ordered list and ignores null. Each request walks the concerns in the order they were added. The first one that returns true, or a value, answers. If none answers, commands still reach the existing `NotAvailable` message, reads give nullopt and writes give false. I chose a chain over a map keyed by command type because live values are keyed by object and property, not by command. A concern also knows best whether it serves a given request. The slide show special case and its include leave this file. The slide show probably has to become one of these concerns, which still needs checking, and the host wiring has to switch from `SetMediaServices` to the new setters.

Tests should pin down several things. With nothing plugged in, commands, reads and writes all fail quietly. Sound reaches the sound provider. When two concerns serve the same command, the first one added wins. A concern that declines, for example a write of a non-string value, lets the request fall through to the next one or to failure.